The main window cannot yet catalogue a disc. Typing a name into the name box and pressing Enter, in automatic or manual mode, should build the disc's list and show progress. Failures should be reported in the program's usual handler error box, with busy notices appearing in front of the list view. Cataloguing is the program's core job, so this path has to work from the window.

Today the main window header declares the panels, message, priority and drive-warning, and `wagter()`. It has no owner for the window's command handlers. It has no common way to put a notice like "CREATING. PLEASE Wait..." or "Busy Loading..." over the list view, and no common way to raise the standard error box. The controls struct is gaining `GCom`, `NDc`, `CrePan`, `UpPan`, `Wag` and `NewDisc`, and the non-UI steps are being moved into a `Cataloguer`. So I want one routing object that the window owns, added through a forward declaration and a `router()` accessor in the same style as the panels.

Handlers have to show the same error box, with the text "GCom_click(7)-(68)" followed by a line feed and the description. I'll add `reportHandlerError(handler, index, number, description)` so that format lives in one place. I'll also add `showOverPanel`, which brings a notice widget to the front. Tests should check the exact error text, and check that `CrePan` is hidden again after a build finishes.